When a device sits behind a USB serial adapter that holds replies back, such as an FTDI chip with its default latency timer, downloads with the default window of 1 are far slower than the line allows. Nothing tells the user why, or that a larger --window would help. The command-line tool should notice the slow round trip once the device connects. It should then say once, with the measured numbers and a rough speedup, that sending ahead could help.

The loader connects, then writes block by block with the window taken from m_inputs.nWindow. Nothing reports how long an IAP exchange actually takes against what the baud rate needs. I plan to have CLoader measure the fastest IAP round trip from the channel and the baud rate from the port inputs. Once connected, it passes these to a new OnConnected view hook, along with max(1, nWindow). The hook defaults to doing nothing so the other views are unaffected. The decision lives in one free function, SendAheadHint, so both CConsoleView and the multi-port CPortView share it. CPortView goes through a NoteOnce on CPortConsole, guarded by an atomic, so eight ports on one adapter print it once rather than eight times.

The hint returns empty when the window is already above 1, when the round trip is negative (unmeasured), or when the baud is non-positive. It also stays quiet unless the round trip is at least four times the line time of 20 bytes and exceeds that line time by at least 3 ms. That way ordinary jitter or slow firmware on a native port stays silent. The estimated gain models a 16-byte block as nine waited exchanges of 4 bytes out and 2 back, against 37 bytes when streaming. Tests should pin the silent cases (window 2, small or negative round trip, zero baud) and check that an FTDI-like 16 ms round trip at 115200 produces a message naming --window 64.